The kind byte of a script `Value` is a public data member today, wrapped in a small tag struct named `v`. Any code can read or overwrite `v.kind` directly. Changing it without touching the payload breaks the value's ownership rules: a shared string or object handle could be leaked, or plain bytes could be released as if they were a handle. The kind should be private to `Value`. Outside code reads it only through `kind()`, `is<T>()`, `get`/`getIf` and the other existing accessors. Copy, move, assignment and destruction must behave exactly as before.

Right now `Value` keeps its discriminator in a public `ValueTag v`. That struct holds a `ValueKind kind` defaulting to `Undefined` and an `index()` helper that casts the kind to `size_t`. The comment on the member says it sits first so that a value and its tag share an address. Every internal path reads or writes `v.kind`: the constructors, the copy and move constructors, move assignment, `holdsShared()`, `get`, `getIf`, `uniqueString`, and, in the out-of-line definitions, `addRef`, `release`, `replaceShared` and `typeName`. The comment on `ValueTag` already tells readers to go through `Value::get`, `getIf` and `is`. Nothing in the type enforces that, though, and the `public:` block exists only for this one member.

The danger is that the kind and the payload form one invariant. `holdsShared()` decides from the kind alone whether the destructor calls `release()`, and `release()` switches on the kind to pick `~ObjectPtr`, `~ArrayPtr` or `drop<T>` on a box. If code outside the class sets `v.kind = ValueKind::String` on a value holding an int, the destructor will treat `p_.i` as a box pointer. Setting it to `Undefined` on a string leaks the box. The class keeps this consistent itself, so the field should be visible to nothing else.

I will replace the tag struct with a plain private `ValueKind kind_ = ValueKind::Undefined` declared just before `p_`, and drop `ValueTag` entirely. I could keep `ValueTag` and make `v` private, but then the wrapper has no job left. Its `index()` only duplicates a cast that `typeName` already does inline, and `kind()` is the public way to read the kind. A plain enum member is the simplest thing that works. The default initializer keeps `Value()` and `Value(Undefined)` yielding `Undefined`, since those constructors only zero `p_.i`. Declaring `kind_` before `p_` probably keeps the old layout and size, although nothing should depend on that any more.

Every `v.kind` inside the class becomes `kind_`. The moved-from handling must stay exact: the move constructor and move assignment still reset `o.kind_` to `Undefined`, so the source's destructor skips `release()`. `replaceShared` still moves the old value into a temporary first, so the old handle is released after the new bytes and kind are in place. `release()` still resets the kind to `Undefined` at its end. In the other source file, `addRef`, `release`, `replaceShared` and `typeName` need the same rename.

Beyond those, I need to search the whole project for outside uses of `.v.kind`, `.v.index()` and `ValueTag`. That includes interpreter code, builtins and any tests that poked at the tag directly. Readers should switch to `kind()` or `static_cast<size_t>(kind())`. Any code that writes the kind from outside is exactly the misuse this stops. It will need a real constructor or assignment instead, and I should look at each such site rather than just rename it.

Tests should pin down that behaviour is unchanged. A default-constructed value reports `Undefined`. Each constructor reports its matching kind. Copying a string or object leaves both copies valid and shares the payload. A moved-from value reports `Undefined`. Assigning over a shared value releases the old payload. `uniqueString()` returns non-null only when exactly one value holds the string. A compile-time check, such as a `requires` expression asserting that `v` is no longer reachable, would stop the member from quietly becoming public again.